The timebuckets set header is larger than it needs to be. window_ms is a 64-bit field and the chain and bucket counts are 32-bit, yet the set's values are small. The header should be compact, because every lookup reads it. The counters must still behave correctly when a set grows past what a narrow counter can hold.

The timebuckets struct holds window_ms as int64_t and chain_cnt and bucket_cnt as int32_t. The tail list head sits last, next to the chain link that lookups read. window_ms is only the publish interval, so it fits in int32_t. chain_cnt is 31 by default, so int16_t is enough, and TIMEBUCKETS_CHAIN_CNT and the timebuckets_init signature have to narrow with it. bucket_cnt is the awkward one. It only exists to tell timebucket_get when the count passes TIMEBUCKETS_LIST_MAX so that timebuckets_chains_new gets called. Today it is incremented without bound, and as an int16_t that increment would overflow.

I make it a counter that saturates at INT16_MAX. It stops there instead of wrapping, and the test against TIMEBUCKETS_LIST_MAX stays the same. If something else reads bucket_cnt as an exact count, that code would see a capped value, so it needs a look. A test should create more than INT16_MAX buckets and check that the count stays at the cap, that the chains exist, and that lookups still succeed.